The terminal window identifies session states and tab icons by bare numbers. The main window compares the panel's session state against 7 for closed and against 1, 3 and 4 for opening, connecting and connected. It also passes literal 3, 4, 6 and 7 to select tab images. Nothing in the code says what these numbers mean, and nothing stops a session state from being passed where an image is expected. I want these meanings named and checked by the compiler throughout the main window and the session panel. Behaviour should stay exactly the same, so that later edits do not silently pick the wrong icon or misread a state.

Today `TTnEmulVTPanel::GetSessionState` returns a `uint8_t`. It casts the socket's state or `wsClosed` down to a plain byte. Callers such as `ConnectSite` compare that byte to 7, and the comment there still speaks of "host lookup (3)". Tab images travel as `int` through `SetTabImage`, the `OnTabImageChanged` callback, `ShowTabImage` and `SetSheetImage`. `NewSessionTab` and `StartSession` hard-code 3, which is the icon for a session that is opening. The panel keeps its own `kImage*` constants, while the main window uses other numbers directly. Nothing ties the two together, and any int is accepted where an image belongs.

The fix is to let the socket's own state type flow through unchanged and to give the images a scoped enum. I prefer this to more named int constants because a scoped enum refuses implicit conversion. That makes mixing up a socket state and an image a compile error, which is the point of the exercise. I will put the enum in its own small header so the panel and the main window share one definition, and drop the panel's class-local constants. Every lambda and function that carries an image has to change its signature together. That covers the `OnTabImageChanged` member, the handler bound in `BindPanel`, `ShowTabImage` and `SetSheetImage`, or the code will not build.

The mapping has to stay exact. The literal 3 used at tab creation becomes Opening, and the closed image that was 4 becomes Closed. In `UpdateSessionActions`, the connected case chooses 6 or 0 for a board site and 7 or 1 for other sites, with SSH picking the first of each pair. The state comparisons keep their values: 1 is opened, 3 connecting, 4 connected, 7 closed. `TabImage(...)` in the form takes the enum now. It probably needs its own signature or index conversion looked at, so the icon list still lines up with the old numbering.

A test should pin down that a newly created tab shows the opening icon. It should check that a closed panel reports `wsClosed` and is reused by `ConnectSite`, while a resolving panel reports `wsConnecting`. It should also check that connected board and other sites, with and without SSH, get the same icons as before.